The golden-check tool prints checksum table entries that name each variant's enumerator, but it takes those names from a private, hand-kept list. If the variant enum is reordered or extended, the printed entries can name the wrong variant or index past the list. The enumerator spellings should come from one shared source that stays in step with the enum.

Today `run_golden_check` formats each entry as `{"name", Variant::X, 0x...ull}` and gets `X` from a file-local `variant_enumerator`. That function indexes a fixed array of twelve strings, from "kX87" to "kCount", by `static_cast<int>(v)`. Nothing ties that array to the `Variant` enum. A new enumerator, or a change in order, silently misnames entries in the table we paste back into the source, or reads past the array. The neighbouring `variant_label` sits in the same file-local namespace, so the enumerator spelling belongs beside the enum in shared code rather than in a second private copy.

I'll delete the local table and call a shared `variant_enumerator` that returns a `std::string_view`. That shared helper still has to be provided next to the enum, and it should cover every enumerator, ideally one the compiler checks for completeness. A `string_view` is not guaranteed to be null-terminated, so plain `%s` is wrong. I'll use `%.*s` with the size cast to `int`, and keep the 160-byte `entry` buffer. A test should check that every `Variant` value, `kNoOp` and `kCount` included, maps to its exact source spelling. It should also check that a generated entry line has the expected form.